When the converter runs in the background from the command line, it reports only on stderr. If the desktop started it, for example from a file-manager action or a launcher, no terminal is watching, so the user never learns whether the files converted, failed, or where they went. The system can also go to sleep in the middle of a long run. A background run that nobody watches should post a desktop notice when it ends. The notice should give the counts, the output folder and the first few failure reasons. The machine should also stay awake while files convert, the same in console and window runs.

Today RunInConsole builds a TConsoleView that writes progress and per-file lines to stderr, and PrintError writes the final summary the same way. When nothing reads stderr, that output is lost. The view prints a failing file's reason through Line, but it keeps no record of it, so the reasons cannot be gathered for a summary elsewhere. Signal handling lives in a local TStopSignals class. It is a self-pipe with a QSocketNotifier that calls driver.StopConversion and remembers the signal number. The window build now needs the same handling, so it can save its state when the session ends, which is what the new SessionEnd test exercises. So I'm moving it to a shared TTerminationSignals in platform, and here I only connect its Received signal to StopConversion.

I need to decide when to notify. isatty on stderr alone is not enough, because a user may redirect output to a file and still be sitting at the terminal. So NoTerminalWatches first checks stderr, and then tries to open /dev/tty. A process started from a shell still has a controlling terminal, but one the desktop launched has none. The result goes into plan.TellDesktop in PrepareBackgroundRun, so the dry-run and usage paths keep the same decision.

The desktop side is a TDesktopSession interface, with TSessionBusDesktop as the real implementation. RunInConsole takes an optional pointer so a test can pass a fake. When that pointer is null I create the session-bus one myself, using DesktopAppName and DesktopEntryName from the new RunNotice unit, which the window also uses. The view calls KeepAwake in RunStarted and AllowSleep in RunFinished, with KeepAwakeReason built from the job count. The window does the same from its own RunStarted and RunFinished, so both paths behave alike. TConsoleView collects "name: reason" strings using only the file name, because a notice has little room. The stderr line keeps the full path.

There are two places that notify. The first is the early failure where the export folder cannot be written, which is detected when the first job is still Waiting after ConvertAll. There I send a notice with an empty tally, no folder, and the reason as its only failure. The second is the normal end. I only notify when stoppedBy is 0 and total is above zero. A signal means the user or the session is ending the run, and holding the process open for a notice would only slow that down. The failures passed on are plan.Failures followed by the view's list. RunEndNotice shows the first three and then "and N more". After notifying, the process waits with WaitWhileNoticesOpen, up to NoticeAnswerMs (60000 ms), so that an "Open folder" action on the notice still has a live process to answer it. Some desktops move notices into a list and never report that they were closed, so the wait needs a limit.

Edge cases: a run stopped by a signal still returns 128 plus the signal number and shows no notice. The folder only appears in the notice when something was converted, which RunEndNotice already handles. The headers change as well: I drop QSocketNotifier and include RunNotice, SessionBusDesktop and TerminationSignals. I still need to check that sigabbrev_np and the fcntl and unistd includes remain available for the summary line and the new open call.

Tests should cover several things. With a fake TDesktopSession, KeepAwake happens before AllowSleep. A finished run with TellDesktop set sends exactly one notice, with the right tally and folder, and failure lines that carry file names only. The unwritable export folder sends a single failure notice. A run stopped by SIGINT sends none. With TellDesktop cleared, nothing is notified but the keep-awake calls still happen.